HDF5 failures raised inside the storage module reach callers as raw H5::Exception objects, or are turned into messages in inconsistent ways at each call site. Callers should instead get a plain runtime_error. Its text should name the operation that failed, followed by HDF5's own explanation of why.

This file currently only inspects what a failed HDF5 call left on the error stack, through innermost_hdf5_error and hdf5_pipeline_failed. Nothing here turns a thrown H5::Exception into something a caller of the module can use. Each entry point would otherwise write its own catch block and format the message itself, which is how inconsistent messages arise. I want one helper, rethrow_as_runtime_error(prefix), meant to be called from inside a catch handler. It does a bare throw to recover the in-flight exception. It catches only H5::Exception and throws std::runtime_error with the text prefix + ": " + getDetailMsg(). When the detail text is empty it falls back to getFuncName(), so the message never ends in an empty tail. Any other exception is not caught here and propagates unchanged. The helper never returns, so I declare it [[noreturn]] in the header, and this file needs <stdexcept>.

I chose a rethrow helper over a wrapper that takes a callable. A catch-all handler at each entry point is simpler and keeps the call sites' own flow intact. One caveat: calling the helper outside a handler would reach std::terminate, which the header comment has to warn about. Tests should pin down three things. An HDF5 exception with a detail message yields prefix, then ": ", then that detail. One with an empty detail yields the function name. A non-HDF5 exception comes through with its type intact. Call sites still need to adopt the helper, which probably means a look through the reader and writer entry points.